The print dialog's Help button is broken. Its label reads "帮助(&H0", so the mnemonic is wrong. Clicking it does not bring up the print topic in help. It should read "帮助(&H)" and ask for help topic 64, and the print dialog should stay open while help shows.

Right now TFormPrint adds its HelpRole button with the garbled text "帮助(&H0". Nothing is connected to that button, so pressing it does nothing useful. I will fix the label and keep a pointer to the button so I can wire it up. The dialog will get a `help` callback, and a click will call it with context 64, held in a named constant next to the other dialog constants. A help button in a QDialogButtonBox does not accept or reject, so the dialog stays open. The test should check that result() is still 0 after the click. The test also needs the button reachable as "ButtonHelp", so the button must get that object name.

The dialog is modal. A help viewer parented to the main window would probably be blocked behind it, so the owner's callback should open the viewer over the dialog. A wiring test can confirm a visible HelpWindow child appears. That test's modal detection must ignore the modal progress box, which is not a QDialog. While I'm in this code I'll also use the shared message id for the window title instead of a local constant.